The book viewer falls short for keyboard and assistive-technology users. Typing a page number and pressing Return leaves the keyboard in the page field, and Escape does not undo the edit. In the second engine's view, Control with the wheel does not zoom. That view does not learn its new room when the window resizes. The zoom buttons can miss scale changes made in the page view itself. Screen readers do not present the viewer as a window of its own, the way they present the library. The viewer should fix all of these, and closing it with a popover attached must stay clean.

Today `connectActions` wires the page field's `editingFinished` straight to `setCurrentPageString` with the field's text. Focus stays in the field when the edit ended with Return, and Escape has no handling at all. I want two paths. Return sends the keys back to the book. A click elsewhere leaves focus where the click put it. Escape restores the shown page number and then returns focus. So `editingFinished` goes to a `pageFieldEditingFinished` helper, which uses the field's `hasFocus()` to tell Return from a click-away. A `pageFieldEditingCancelled` helper answers the field's `editingCancelled` signal. I still need to check that `NumericTextField` emits that signal on Escape.

The event filter handles key presses on `m_altScrollView` and the close of the window. Wheel events in a `QScrollArea` arrive at its viewport, not at the area itself. So the filter has to watch `m_altScrollView->viewport()` for `QEvent::Wheel` and let `zoomAltViewWithWheel` decide. That helper returns false without Control, so plain scrolling goes through untouched. The viewport also needs the filter installed where the second engine's view is set up. Resizes, in contrast, are watched on the scroll area itself. There I call `m_altView->setAvailableSize(altViewRoom())` so a fitted page can refit. I also call `refreshPageControls()`, because a refit can land the page at either end of the zoom and that changes which zoom buttons are usable.

For the first engine, `zoomIn`/`zoomOut` will refresh the controls. But the page view can also change scale on its own, for example through its own gestures or fit modes. Connecting `PageView::scaleChanged` to `refreshPageControls` in `awakeFromNib` covers those cases without tracking every caller.

Focus return from popovers comes from `didClose` handlers that call `focusOnPDFView`, guarded by `m_closed`. The risk is in teardown. The destructor deletes `m_ui`, but the popovers' windows probably close only later, when the base `WindowController` part destroys the window. A `didClose` arriving then would reach `focusOnPDFView` with `m_ui` already gone. The `this` context only disconnects in `~QObject`, and that runs too late. So before `delete m_ui`, the destructor disconnects `didClose` from this controller for the outline, bookmarks, search and colour popovers. Any of them may be null, because search exists only with `m_pdfDocument`. I am not hanging this on `m_closed` because that flag is set by the close event, and destruction may not go through a close event first.

Two smaller items belong here too. `setupToolbar()` runs right after `setupUi` so the labelled buttons have their icons before the window first shows. And `platform::setAccessibleRole(window(), QAccessible::Window)` in the constructor makes the viewer read as a window with its title, as the library's does.

Tests should pin down several behaviours:
- Return in the page field moves focus to the book.
- A click away keeps focus on what was clicked.
- Escape restores the current page number and returns focus.
- Control plus wheel on the second engine's view zooms, while a bare wheel scrolls.
- Resizing that view's scroll area updates its available size and the zoom buttons' state.
- A scale change made by the page view updates the zoom buttons.
- Destroying the controller while a popover is open does not touch freed UI.